A FAT scan only finds deleted files in folders it can reach by walking down from the target folder. When a deleted folder's entry is gone, or a deleted folder's later clusters were never chained, its files are never offered, even though their directory entries still sit in free clusters. I want an optional deeper scan that also searches free space for such orphaned folder content and lists those files. Without it, whole lost folders go unrecovered.

Right now scanFat walks from the target with FatScanner, hands each candidate to the sink, and keeps nothing afterwards. A pass that searches free clusters for lost folder content needs to know which folders the walk already covered, and how far into each it looked. It also needs to know which files were already handed out, so it does not list them twice. So I give scanFat an optional FatScanRecord pointer that defaults to null, which leaves existing callers as they are. FatScanner fills the record's listed set with first cluster and name for each file. When a folder is done, it appends that folder's cluster, whether it is deleted, its path, and the bytes examined. FatFindState gets examinedBytes(), which returns position_ and so reflects where the walk stopped, which may be at the end marker. A free-space search can then treat the rest of a folder as not yet examined.

A second problem sits in the deleted-folder walk. Past the first cluster, it reads whatever free clusters follow, and those may hold file data that happens to parse as entries. I add blockSkipped_. It is set when a block after the first is fully read and does not pass readFolderCluster. When it is set, the walk jumps past that block and resets names_ so long-name pieces don't leak across. Tests should check two things. A deleted folder followed by a data cluster must yield no junk entries. A deep scan must list a file from an unreferenced folder cluster exactly once, and must not list files the walk already found.